The capsule and exit-gate behaviour is only loosely pinned by tests, so an off-by-one in the edges could slip through unnoticed. Three things need checks. First, the brick repair after a capsule draw must still reach the rightmost column when the capsule sits one column short of it. Second, an erase near the bottom of the field must follow the repair bound (y 79 to 415): bricks come back at both the old and new places only while the new place is inside that bound. Third, the glowing gate must step through all nine of its frames in order and then wrap.

The capsule draw tests already count repaired bricks at several spots. They cover column 5 near the top, column 12 where there is nothing to the right, and the bottom rows near y 439 and 440. None of them puts the capsule in column 11, so a right-hand neighbour bound written as "below 12" instead of "up to 12" would pass every existing case. Adding column 11 at y 80, expecting four bricks, makes column 12 count as a real neighbour under the capsule's last two pixels. It mirrors the column-11 and row-1 checks I am adding to the ball-cell repair test.

The erase is the less obvious part. Erase wipes both the old and the new place. Bricks are redrawn only while the new y lies in the repair bound of 79 to 415, and then the old place is redrawn too. So the old place's fate depends on the new y, not the old one, which is easy to break if someone "fixes" it to test each place by its own y. I pick cases around the lower edge: 397 to 401 and 413 to 415 stay inside and repair, while 413 to 417 and 409 to 419 fall outside and leave backdrop. The old top pixel sits in row 13, and the new place does not cover it. That lets me check that pixel apart from the new place, sampling the new place at y + 19.

For the setup I fill the kind-0 brick picture and the back buffer cell at column 7, row 13 with one distinctive colour, and mark every played cell as kind 0. One sampled pixel then tells me which happened: Brick means repaired, Backdrop means only wiped. I set Pos directly rather than driving a real fall, which keeps each case independent and exact. The bound edge at 415 counts as inside and 417 as outside. I deliberately include 415 exactly.

For the gate, the existing test checks when the glow starts and that GateFrame reaches 2 after a catch. It does not check that each of the nine frames is actually blitted from its own spot in the elements sheet. I paint each frame's source rectangle, at x 750 and y 37 + 56 × frame, sized 17 by 53, with its own word value. I set PaddleExit with GateTick at 12 and run twenty frames, expecting the primary surface at (660, 590) to show frame step mod 9. Twenty steps cross the wrap twice, so both the order and the wrap-around are pinned.

I expect no production change from these tests themselves. They should pass against the current behaviour and guard it. Alongside them, the other test files gain matching boundary cases for the ball-cell repair, laser row reach and the paddle ping. The trace writer probably needs a look, since it now records voices and page hashes.